The stat-table test files each carry their own copy of the same setup: default stat settings, rebuilt methods, a ten-draw archive, and a small helper that looks a method up by its code. The cells test repeats all of this, builds the same ten draws inline in one test, and also holds a test of cell-text ordering that has nothing to do with which columns a table makes. I want these suites to share one setup so a change to it happens in one place. I also want each file to test only its own subject.

The cells test fixture derives from TCoreTest. Its constructor applies the default stat settings and rebuilds the method list, and it has a Method(code) helper that returns a pointer or nullptr. ColumnsAreMadeWhenAskedFor then assigns ten draws to FState.FDraws before setting offset 3. The stat table test file does almost the same: same constructor, same Method, and a TenDraws() function with the identical draw list, whose comment works out what a window ending at draw 7 holds. The copies can drift apart, and a hand-worked test that depends on those draws no longer says where they come from.

My plan is to base both fixtures on one stat-table fixture in StatTableTestEnv.h, which this file already includes. It sets up the settings, the methods and the ten draws, and it provides Method. That is better than making StatCellsTest derive from the other file's StatTableTest. That class sits in an anonymous namespace and carries prefetch and FTable members the cells tests don't need. Once the shared fixture is in place, the local constructor, Method, and the inline draws in ColumnsAreMadeWhenAskedFor can go. The core test env, StatTable, archive and stat fixture includes then come through the env header. Only RTextCompare.h stays direct.

The risk is the draws. Every cells test now starts with those ten draws, where before only one test had them. I need to check that ForEachTable sets its own archive per window. I also need to check that the "no computation" case in SortKeysReadAsTheTexts depends on nothing having been computed, not on the archive being empty. The shared draws must be exactly the list that was inlined, or the hand-worked columns at offset 3 break.

DashBeforeEveryNumberText tests TCellTextOrder, not the table. The script-runner tests likewise hold a CompareCellTexts check. Both probably belong with the text-order tests, so I'll move them there rather than delete the coverage. That destination still needs a look. Afterwards the cells tests should pass unchanged. The moved checks should still pin down that "-" sorts before every numeric text, including "-2147483648" and "0,00000", and compares equal to itself.